Several loader files that reckon the cost of script copies each carry a private copy of the same saturating sum and product helpers. Each has its own sentinel constant for "any more": copiesPlus and copiesTimes with kEndlessCopies in the overlay template reckoning, sum and product beside ScriptExpansion::kEndless, and copiedSum and copiedProduct with kAnyCount in the inherited-copies reckoning. They are identical in behaviour but can drift apart. The goal is one shared definition used everywhere, so that every bound on script copies saturates in the same way and at the same value. Behaviour should not change.

In the overlay template reckoning, this file defines kEndlessCopies as the all-ones size_t. It also defines copiesPlus, which returns kEndlessCopies when b exceeds the headroom left above a, and copiesTimes, which returns kEndlessCopies when a is nonzero and b exceeds kEndlessCopies divided by a. Every count here goes through those two: setting bytes, written element memory, the CopyLevels binomial terms, OverlayCopies totals and memory(), and the script bound in beginScript. The other loader files do exactly the same arithmetic under different names and different constants, although every constant is ~size_t(0).

The real problem is duplication, not wrong results. Three anonymous-namespace copies of the same saturation logic mean that a fix or a change of sentinel in one place would silently diverge from the others. These counts feed into each other: ScriptExpansion's kEndless is compared against values built with these helpers, and the overlay bound ends up in mBound through std::min with kScriptCopyMemoryCap. So the "endless" value has to be one thing.

I'll put kEndlessCount, countSum and countProduct in the shared header, beside nodesMemory and the copy factors, as inline functions. They go before ScriptExpansion so its kEndless can be defined as kEndlessCount and not as a separate literal. In this file I drop the local helpers and kEndlessCopies and call countSum and countProduct directly. I considered keeping the local names as thin aliases to cut churn. But that keeps the naming drift the change is meant to remove, so I rename the call sites outright. Both other files also rename their calls. One keeps kAnyCount only as an alias of kEndlessCount, which is acceptable because its value is the same.

The semantics must stay bit-for-bit identical. countSum(a, b) saturates exactly when b > max - a, so countSum(max, 0) stays max and anything added to max stays max. countProduct with a zero first argument returns 0 without dividing, which matters for calls like countProduct(elements, overlayElementMemory()) when there are no elements. The argument order of each call stays as it was: copiesTimes(kOverlayNameCopies, name.size()) becomes countProduct(kOverlayNameCopies, name.size()), not swapped. The product's zero check is only on a, so swapping could change which branch divides, though not the result. The comparisons `copy <= mostCopied` and the std::max/std::min in beginScript keep working on the same values.

Other things to do: make sure this file sees the shared header where the new helpers live; it probably already includes it for kOverlayNameCopies and countScriptCheckWork, but that needs a look. No other name in the anonymous namespace should collide with countSum or countProduct. Because the helpers are inline in a header, I need them not to clash with any remaining local sum or product in other translation units. Those are being removed too, but I should grep for leftovers.

Tests should pin down saturation directly. countSum(kEndlessCount, 1) and countSum(1, kEndlessCount) both give kEndlessCount. A sum just below the limit stays exact. countProduct(0, kEndlessCount) is 0, countProduct(2, kEndlessCount / 2 + 1) saturates, and countProduct(2, kEndlessCount / 2) does not. ScriptExpansion::kEndless should equal kEndlessCount. The existing overlay-template and inherited-copy bound tests should pass unchanged, which confirms the refactor preserved behaviour.